The main window today shows only a clock label and the status display. None of the option gadgets exist: no mode check box, settings tabs, sliders, mirror toggle, file fields or upload switch. Detection runs on hard-wired start values because `detectionValues()` returns defaults. The window should build its full set of gadgets, and these should hold every option. Detection should follow the three sliders and the mirror check box, and the gadgets should react to user input. Without this nobody can configure the program.

At present MainWindow::createGadgets makes a single QLabel for the clock and a StatusDisplay. detectionValues() is inline and returns `{}`, so whatever the user would set has no effect on detection. The header comment already says it should come from the sliders and the mirror check box "once they exist". I want one owner for all the window's widgets, addressed by a Gadget number. A GadgetTable held in a unique_ptr does that, and MainWindow exposes it through gadgets() so tests and other code can read and write state. The loose m_clockLabel pointer goes away. The clock probably becomes one of the table's gadgets, but that still needs a look. StatusDisplay is built from the table's level bar, upper and lower markers and trigger indicator instead of making its own widgets. statusDisplay() becomes a non-const accessor.

detectionValues() moves out of line and reads the brightness, sensitivity and trigger sliders plus the mirror check box. Until settings load, mirrorCheck is set to 1 as the stored default. Each slider's label is initialised to its caption followed by the slider value.

connectGadgetEvents wires the signals. A tab change calls holdOff(1), which writes m_state.holdOffFrames. onDetectionSliderMoved updates the matching label. onUploadSwitched shows the FTP warning. askForFile opens a file dialog for a field. holdOffForWait covers the wait setting. A test builds a window, calls createGadgets, and pins each gadget's class, text, page and geometry against a table. It also checks that the slider labels and mirror default come out right at startup.